Today a Sound decides for itself whether a file is a song or an effect. It tries the engine's song loader first and falls back to an effect. Long recordings are now meant to play as streamed songs and short files as effects. So the caller, who already knows the kind from probing the file, should say which one to load. A load that fails should report it plainly.

Right now the Sound constructor always calls emplace on m_song and tries LoadFromFile on it. Only when that fails does it reset m_song and load an effect. Which kind a file becomes is left to whatever the engine's song loader accepts. The probe is changing: a recording whose length reaches kStreamedSeconds is marked SoundKind::Stream. Programme entries now carry a song flag on SoundFile, so the caller knows the intended kind before loading. Guessing by trial would also hide the real failure. A file meant as a song but refused would quietly load as an effect, or fail with a message that covers both cases.

So I am adding a song parameter. When it is set, only a song is loaded. Otherwise only an effect is loaded, and loop applies only then. Each path throws Failure with its own message, and the header comment and constructor description change to match. Every caller of Sound has to pass the new argument, which probably means reading it from SoundFile::song. That still needs a look. A test should check that isSong() follows the flag, and that a file refused in the requested role throws rather than falling back to the other role.